The options dialog's GUI test has grown long and scattered. One scenario is spread over a dozen separate expectations, each repeating `ClickOn(dialog.get(), …)`, and the flow has no comments to mark its stages. The stored-values test also carries a read-only-folder branch that runs only where such folders are enforced, and it checks the save-failure message through the GUI. The tests should read as a few compact checks per stage, each stage with a short note on what it covers. The save-failure case should leave this GUI test, so the test states only what the dialog itself does.

Today the first test, CaptionsTabOrderTheDriveListTheKickstartButtonAndEscTh…, checks the window title, the Tool flag, the label texts, the game-port item texts, Drive1's maxLength and Drive2's visibility in five separate expectations. The port texts are checked in one of them by joining itemText(0) through itemText(3), so the expected string ends in an empty fourth entry. After clicking selDrive it checks the button text and list visibility in one expectation and the seven disabled controls in another. Every click is written `ClickOn(dialog.get(), name)`, and blank lines separate the stages with no explanation.

I want each stage to be one joined string that fails with a single readable diff. The opening state becomes one expectation. The Tool flag goes in as QString::number(bool(...)), so it reads "1" inside the joined string. The port texts stop at itemText(2), because the empty trailing item added nothing but noise. The selDrive-open state becomes one expectation too: the button reads "OK", Drive2 is visible, and the seven controls are disabled. To shorten the repeated calls I add a small `Click(name)` member beside `Get` and `Type`, wrapping ClickOn on the dialog. Where the blank lines are, I put comments saying what each stage proves. One stage covers picking a drive from the list, with every other control waiting meanwhile. The other covers an invalid drive, which keeps the dialog open and shows the field as checked, followed by Esc saving nothing. The inline "shown as checked" note then moves into that stage comment.

I considered keeping the separate expectations and only renaming the calls. But the sibling GUI tests are being compacted the same way: the help-window test folds its texts, default button and timer into one string, and the main-window test folds the Cache check into its first state. So joined strings are the consistent choice. The TabStops check and the drive-selection, kickstart and Esc steps keep their existing shape. Only the clicks inside them switch to Click.

The second test ends with a branch that returns early unless test::ReadOnlyFoldersAreEnforced(). Otherwise it makes the ini file and the settings folder read-only, reopens the dialog and saves. It then expects "Error writing to file. Options not saved." and checks that the config line took the new ROM while the setting kept the old one. That part depends on the filesystem, does not run everywhere, and tests the settings store's failure rule rather than the dialog. Still, I drop it from this GUI test and check that the write-failure ordering is covered by the core settings tests. If it isn't, a core test has to take it over before this branch goes, not after. The header comment loses its clause about unwritable settings being reported after the lines, since the test no longer claims it.

For edge cases, the joined strings must keep the exact order of the names passed to Get. "Drive1 GamePort1 ROMfile saveOpt Scanlines selKick SndEmu" has to stay in that order, or the seven "false" entries still pass while no longer matching the intent. The invalid-drive stage still expects Drive1 to read "::" and saveOpt to stay visible after the message. After Esc, the config must still equal DefaultUaeTemplate() and the Drive setting must still be absent.

What the tests must keep pinning down is unchanged in substance. That means the captions and Tool window, the tab order, the controls locked while the drive list is open, G: carried back into Drive1, the kickstart path taken from the chosen file, and the invalid-drive message. It also means Esc discarding everything, and a save writing joyport, sound, line mode, kickstart file and drive to their own places.